A headless scene only knows mesh nodes, node groups and tri-meshes. It cannot create point, spot or directional lights or cameras by class name, and nothing ever lands in its light or camera lists. Scenes need real lights and cameras that register under their own classes, get unique default names such as "Light", "Light2", and can be counted and reached through the scene.

Today the scene constructor registers only XMeshNode, XNodeGroup and XTriMesh. IsLight and IsCamera return false for every node, so m_Lights and m_Cameras stay empty, and GetLight/GetCamera hand back plain XMeshNode pointers. The unique-name test fakes lights by creating mesh nodes named "Light", so it never touches a real light class. I plan to register the point, spot and directional light descriptors and the camera descriptor. They go between XNodeGroup and XTriMesh, so the expected class order in the headless-construction test changes to match. IsLight and IsCamera become dynamic_casts to XBaseLight and XBaseCamera, and the lists and getters take those types.

Detach is the edge case. A node that is being destroyed can no longer be cast to its subclass, so removal compares plain node pointers and never asks the node what it is. The unique-name test should create real XPointLight objects with no name and show that they still get "Light", "Light2", "Light3". That pins down default naming for the new class. File round-tripping of lights and cameras is covered elsewhere.